The headers are organised under a "shell" folder that mixes general plumbing like game, fault, text and ini handling with the main window's state. The member is still named form1, and event handlers carry widget-style names such as sListBox1DblClick. Code and tests should instead use names that say what each part is, so the layout is easier to follow.

This test file reaches the main window through game->form1 and includes shell/fault.h and shell/main_form.h. Across the project the plumbing is moving into base/ (fault, game, ini_document, text, steady_clock). The window's state is moving into story/ as MainWindowState, reached through Game::mainWindow. Handlers named after widgets, like sListBox1DblClick and sListBox1DrawItemLines, are probably being renamed too, to ChooseHighlightedAction and ChoiceLinesToDraw. I keep this a pure rename with no change in behaviour and no compatibility aliases, which would only keep the old names alive.

In this file only the includes and the one caption assignment change. CmdStringGet still passes the window caption as the InputQuery title. So StringGetAsksUntilTheAnswerIsNotEmpty keeps pinning the same behaviour: it keeps asking while the answer is empty, and it stores at most 255 characters of a 300-character answer. Every other user of form1 and the old header paths has to be updated together, or the build breaks.